The builder program has two gaps. A password given in a --db connection string is left in the process's arguments, where a process list shows it. It also records only the literal --db value as an input file. A connection string that points to a file data source, or to a database inside it, does not have those files known as inputs before the run starts, so the guard that keeps output out of read files misses them. Both should be fixed, and the program should read its command line the way the other tools now do.

Right now main treats the --layout and --db values as input names using os::option_values. It takes edit's LAYOUT from os::plain_arguments, then hands that list to note_named_inputs. Nothing touches argv before that, so a password inside --db stays visible to anyone listing processes. The --db value goes in as a single literal name, even when it is a connection string whose real files are a data source and the database it names. That leaves those files outside the no-output-into-an-input check.

I'll follow the approach the other tools are moving to. First I call data::hide_passwords_in_arguments on argc/argv, before anything else runs. Then I parse the arguments once with os::CommandLine, using the builder's own option table: --layout, --db and --validate, each taking a value. I take the layout values, and I expand each --db through data::connection_string_files, the same way sql-tool does for --connect. For edit, I take plain_at({1}) from the parsed plain arguments. I'm not patching the old helpers, because the table the shared tool gives "builder" lists exactly these options, and the two should stay in step.

Edge cases. A bare "--" ends the options, and anything after it counts as plain. An unknown option is read as taking a value only in the "otherwise" reading. The leading-"--" rewrite to "builder" has to happen before parsing, as it does now. Tests should check three things: a --db connection string naming a data source marks both files as inputs, a password does not show in argv, and edit's layout is still recorded.